The help pages for backup and restore (topics 850 and 900) lag behind what the program does. Neither page names every kind of file the program actually copies, the recipe pictures included. The backup page may still claim that some files are not saved. The restore page should warn that files newer than their backup get replaced. Users who trust the help could lose pictures or newer data, so both pages need to match the program and stay matched.

The help test already parses the shipped help HTML through hilfetext() and checks its sections and links. Nothing ties the content of the backup and restore pages to the program's own lists of file patterns, so the text can drift. The program keeps those lists in pfl::sicherungsMasken() and pfl::wiederherstellungsMasken() from data/Sicherung.h. I'd rather test against those lists than against a list copied into the test. That way, if a new file type such as picture files is added to the backup, the help check fails until the page mentions it.

I'll add a data-driven test with one row per topic, 850 and 900. It finds the anchor name="tN" and cuts the page off at the next h1 or h2 anchor heading, or at the end of the file if there is none. For each mask it takes everything after the first character, so "*.rez" becomes ".rez". The page must contain that extension, ignoring case. The page must also mention "Rezeptbilder" and must no longer contain "<b>Nicht</b> gesichert". The restore page must also say "neuer als ihre Sicherung". Stripping only the first character assumes every mask starts with a single "*". That probably holds, but I still need to check it in Sicherung.h.

The help HTML itself has to be rewritten so that these checks pass. Other tests change at the same time around backup targets, menus and help topics, but they don't affect this file.